Hashing a held file currently takes a bare callback plus an opaque context pointer. The callback is asked after every block whether to keep going, so the same pair gets threaded through every layer. The move-into-place and hold path should instead take the run host that already knows about cancels and a closed window. That gives one stop rule everywhere, and the host may be absent. Behaviour should stay the same: results and stop points unchanged.

Right now THeldFile::Check and MoveIntoPlaceAndHold take a THashPump and a void* context. They pass both down to HashOpenFileSha256, which calls pump(context) after each block that held data. A false answer there ends in kHashFileStopped, which Check turns into kStopped, and the move then reports kMoveStopped. Every caller has to build that pair by hand. HoldCurrentLocalCopy does too, and the pair means nothing beyond "should we stop". The hashing layer is dropping THashPump and now asks a TRunHost directly through host->KeepGoing(), so this file has to follow. Check and MoveIntoPlaceAndHold take a TRunHost* instead, and the header declarations must change with them.

The logic itself stays put. The size mismatch still returns kDiffers before any hashing. A null digest still returns kSame. The move still deletes `from` when MoveFileExA fails and releases `held` on any verdict other than kSame. A null host must behave the way a null pump did, with no stop check at all. HashOpenFileSha256 handles that with its `host &&` guard. A test should check that a host that says stop after the first block gives kMoveStopped with `to` left in place. It should also check that a null host hashes to completion and gives kMoveHeld for a matching digest.